Recovery passes read the medium one 512-byte sector at a time. Each sector costs its own read call and its own copy, so a full scan of a large disk is slow. Header checks also cannot see the bytes just before or after the current sector without reading again. Scanning should pull large stretches in one go. Unreadable sectors and the end of the medium must be handled as they are today.

Today `SectorReader::read` returns one sector with a status of Ok, Unreadable or Lost. It keeps track of `next_` and `retryEnd_`, and counts bytes in `totalRead_`. I want a block read on the reader that fills a caller buffer with `count` sectors using a single `fread_unlocked`. A request that large probably skips the stdio buffer, so the data is copied only once. The feed that hands sectors to the pass can then keep bytes on both sides of the current sector. Adding a bigger stdio buffer instead would still mean two copies and one call per sector. I am not taking that route.

The block read returns how many sectors are usable. Three edge cases need care. First, if the block starts inside a stretch that is being retried (`first < retryEnd_`), I fall back to reading sector by sector so the retry logic stays in charge. Second, if the medium ends inside the block (EOF with no error), I count the whole sectors read and zero-pad a trailing partial one. Third, on any other short read I save errno, seek back to `first`, and read one sector at a time. Unreadable sectors go into the caller's list, and a Lost result stops the loop early. Returning fewer sectors than asked tells the caller the medium is lost or has ended.

Tests should cover: a full block; a block cut short by EOF, including the zeroed padding; an error partway through that falls back and reports the unreadable sector numbers; and a start inside the retry stretch.